A fighter can misbehave in two ways. In a field narrower or lower than twice the inset (the hit radius doubled, on each side), walking does not keep it inside; it gets thrown between two points beyond the field. It should instead be held at the middle of that axis and not move. Also, a hostile fighter file can give extreme frame counts, such as a huge charge time or the most negative int for shield and blade timers. Those must not overflow. They should saturate and act as their natural bounds, so a sanitizer build runs clean.

I want this damage test file to pin down two kinds of robustness that have no test today. The first is position clamping in a degenerate field. With hit radius 4, the inset is 8 on each side, so an axis needs 16 pixels. The clamp probably tests the low bound and then the high bound one after the other. On a narrower axis the two bounds cross, and the fighter lands on whichever one wins that step. Both of those points lie beyond the opposite side of the field, so walking back and forth flips it between them.

The fix I'm choosing holds the axis at the field's middle whenever low + inset is not at most high - inset. I'm writing that test as "not from <= to" so that a NaN bound also falls to the middle. Picking one bound instead would still leave the fighter past the other, so the middle is the only point that is fair to both sides. The header comment on SetPosition has to say this too.

The test walks a fresh fighter through an input string and checks its position after every byte, not only at the end, because the bug was a jump between frames. I'm covering four cases. A 12-pixel-wide field holds x at 106. A 10-pixel-tall field holds y at 205. A field of 3 by 1 holds it at 101.5, 200.5. A field exactly 16 wide is the boundary, where from equals to, and it should give 108 through the ordinary clamp.

The second kind is frame counts read straight from a hostile file. ParseInt is called on the raw texts, "99999999999" and "-2147483648", so that the values are exactly what loading would produce. That means pulling in text_parse.h. The risk is any place the fighter adds to a count or counts it down: an INT_MIN window minus one, or a charge time plus the post-charge wait, overflows. In the sanitizer build that stops at the first one, and in a normal build it leaves a timer near the top of int. I'm making these counts saturate rather than rejecting the file, because the file's values are meant to be taken as given.

For each hostile attribute, I set one field through an accessor in a table. The test then drives a sequence that touches every timer: it queues a Smash, lands a blade hit, takes two quick hits of damage, waits 40 frames, takes a breaking hit, and waits 5 more. Then it checks that every shield and blade timer is between 0 and 60. A wrapped value would fail loudly there. The test restores the field after each case so the cases stay independent.

Saturation must also keep the meaning, and a second test checks that. With the largest charge time, 60 frames of a queued Smash show only 'C', and the command stays queued. With the most negative serial-damage time, two hits one frame apart record no SCORE_EVENT_SERIAL_DAMAGE. Alongside this, Player gains the middle-holding clamp and the saturating arithmetic, and a separate test covers locked reversals from a break. Where exactly the counters are decremented still needs a look in the shield and blade code.